Raising a zero matrix to a power should answer directly from its kind, at any size. A positive power gives the zero matrix back, power zero gives the identity, and a negative power fails because a zero matrix has no inverse. Huge zero matrices must work without building their entries.

Today `matrix_power` has shortcuts for some kinds, such as the scalar kind, but a zero matrix falls through to the general path. That path classifies the entries. The exact branch explicitly skips `Kind::Zero`, so a zero matrix probably ends up in whatever generic multiplication follows, which presumably means handling entries. That is hopeless for a matrix with 2^40 rows, even though the answer needs no arithmetic at all. The cleaner fix is a `Kind::Zero` case in the kind switch. It returns `m` itself for n > 0 and an `IdentityMatrixData` of the same row count for n == 0, and for negative n it returns `MatrixPowerFailed`. Once Zero never reaches the exact branch, the `m.kind() != Kind::Zero` exclusion there is dead and can go.

The one edge case is a zero matrix with no rows. For it I break out of the switch and leave it to the existing path, as that path does today for other kinds. The tests should check that a 2^40 × 2^40 zero matrix cubed still has kind "Zero", and that a 2×2 zero matrix raised to -1 fails.